Handler code currently has to include the whole runtime header just to call the handful of services it needs: loading and destroying windows, reading and writing properties, message boxes, opening addresses and exit routines. On top of that, property, event and message-box numbers are written as bare literals or as private constants repeated across handlers and control kinds. I want handlers to depend only on the services they use, and each of these numbers defined once under a meaningful name.

Right now the runtime header declares the ExitRoutine alias, then the Runtime class and then, under a comment, the free service functions handlers call: loadWindow, destroyWindow, readProperty, writeProperty, registerExitRoutine, messageBox and openAddress. Because of that, the main window's and launcher's handlers include app/runtime.h and pull in QObject, the window host and the live windows. I'll move those declarations and the alias into their own header, app/services.h, and have the runtime header include it so the Runtime code still compiles unchanged. The runtime header then probably no longer needs core/text.h directly. The header comment also needs rewording, because the services now act on the runtime rather than being part of it. The definitions can probably stay where they are, but I'll check that. Handlers switch to including the services header.

Alongside this, the duplicated numbers are a problem. kContent = 8 stands for an edit box's content, a label's caption and a timer's period all at once. kCaption, kPeriod, kPicture, kPosition, kPeriodic and kPositionChanged are each private to one file, and kTabCurrentPage sits alone in a settings header. Message-box kinds 0 and 4 and the Yes result 5 are bare literals. I'll gather all of these into core/numbers.h under kind-specific names such as kEditBoxContent, kLabelCaption, kTimerPeriod, kOkBox, kYesNoBox and kAnsweredYes, keeping every value identical. Any remaining users of kTabCurrentPage still need checking. Tests should confirm that behaviour doesn't change: a timer period written through handlers still restarts the timer, exitQuestion still destroys the window only on Yes, and the tick and slider events keep the same numbers.